Loading the settings INI file has two problems. If the settings path names a FIFO or a device, the program can hang for ever or read without end. When a read fails, the caller only gets false, and the save path shows just "Cannot read <path>" with no cause. Loading should read only regular files. A missing file should still count as an empty store. Every other failure should come back with a message that starts with "Cannot read <path>: " and then gives the reason.

Today IniStore::load first calls std::filesystem::status. It treats not_found as an empty store and rejects a status error or a directory. Then it reads whatever remains through std::ifstream into an ostringstream. A FIFO passes those checks, and opening it for reading blocks until a writer appears. /dev/zero passes too and the read never ends. The only result is a bool, so LoggerSettings::save makes up a bare "Cannot read " + path. The status-then-open order also checks one file and may read another.

I'll open the path once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY) so a FIFO cannot block the open. Then I fstat that same descriptor and accept only S_ISREG. ENOENT from open still means an empty store. A directory maps to EISDIR. Any other non-regular type gets the text "not a regular file". The read loop retries on EINTR and stores any other errno. The descriptor is closed on every path. Errors go out through a new optional std::string* error, built with fileErrorText("Cannot read", path, errno). I need to check that helper's output really starts with "Cannot read <path>: ". loadFromString({}) still runs first, so a failed load leaves the store empty.

LoggerSettings::load and save then pass error through instead of making up their own text. The test should cover a directory, a FIFO, /dev/zero, and a path below a regular file (ENOTDIR). Each must return false, leave toString() empty and set an error with the "Cannot read <path>: " prefix. A real regular file must still load its values.